Measuring the time from the end of a spoken phrase to the recogniser's result is not possible today. The WAV-file audio input does not say when each file's audio actually begins to be heard. A benchmark needs that moment, and the length of the quiet played before each file, so it can work out when an utterance ended.

Right now the header exposes kSampleRate, a realTime option and an onFileDone hook. The half-second lead-in of hiss lives privately in the implementation as kLeadIn, and nothing reports when a file starts. In real-time mode startNs_ is set once, on the first read ever, and delivered_ keeps growing across files. Any pause between files would therefore distort a per-file start time. I'll make the lead-in public in the header as kLeadInSamples and have the implementation use it, so a caller can add it to the file's length to find where the speech ends.

I'll add an onFileStart(file, heardNs) option. It fires on a file's first non-empty read, on the recogniser's thread. In real-time mode it reports startNs_, backdated by the first chunk's duration, and Next() resets startNs_ and delivered_ so each file keeps its own clock. Otherwise it reports the current time. A test should check that it fires once per file, with ascending indices.